On builds with g++ 12, awaiting the socket-open result in SocketService::connect() is unreliable: the coroutine can misbehave or fail to resume when the connection opens. connect() should return the real open result on every supported compiler, since callers depend on that value.

Right now OpenWait is both the shared state and the awaiter. It holds an optional<bool> opened and a coroutine_handle waiter, and connect() awaits by dereferencing the shared_ptr with co_await *wait. g++ 12 may copy an awaiter during a co_await, and it also mishandles temporaries with destructors inside the expression. OpenWait holds the handle by value, so the waiter handle can end up stored in a copy instead of the object that open() later resolves through openWait_. The resumption then never reaches the suspended coroutine.

I'll split them. OpenWait stays the state. A small trivially copyable Awaiter holds only a raw OpenWait* and forwards await_ready, await_suspend and await_resume to it. A copy of the awaiter then still points at the same state. The raw pointer is fine because the local shared_ptr in the coroutine frame keeps the state alive while the coroutine is suspended. Two cases need the same behavior as before: if opened is already set, there is no suspend, and a missing value still reads as false. A test should resume connect() after the open succeeds, after it fails, and when it resolves synchronously, and check the returned bool in each case. It should run on g++ 12.